The benchmark's photo set always makes 4000 x 3000 pictures. When the disk is short of room, it falls back to 1000 x 750 ones. There is no way to ask for photos of another size, so a run that wants larger or smaller pictures cannot be set up. The caller should choose the photo size. The disk-room check, the smaller fallback and the message printed when falling back should all follow that chosen size rather than fixed numbers.

Today PhotoSet takes only a folder. In ensure it hard-codes QSize(4000, 3000) and estimates the need as missing.size() times kPhotoBytes, a flat 4'300'000. If that exceeds the free bytes minus kSpareBytes, it switches to a "-small" folder and QSize(1000, 750), and the message speaks of "photos of 4 MB". Every one of these numbers assumes the single size, so a caller-chosen size needs all three to scale with it.

I will give the constructor a QSize and keep it in m_size. The fixed byte count becomes a per-pixel rate, 4'300'000 over 12e6 pixels, taken from the same calibration of 4 MB at 4000 x 3000. Each photo's estimate is then that rate times width times height, kept as a double for the comparison against bytesAvailable. The fallback becomes size /= 4, which still gives a sixteenth of the pixels, as the comment says. The message prints both the requested size and the fallback size. For odd dimensions, /= 4 rounds each way, which is acceptable. The header comment needs rewording, and every caller must now pass a size; the benchmark's setup probably passes 4000 x 3000 to keep its present behaviour, but that needs a look. A test should check that a small disk leads to the quartered size in the "-small" folder, and that the estimate grows with the pixel count.